The print preview for the day's wake-up calls has two problems. Its "Salvar em PDF…" action is added at the end of the toolbar. When the window is narrow, the action slips behind the toolbar's overflow "»" button, and no keyboard shortcut reaches it. The printed and PDF pages also use whatever default font the system supplies, so the same list looks different from one desk to another. The preview should open wide enough to show every toolbar action, offer PDF saving in plain sight and on Ctrl+S, and print in the same typeface the program's windows use.

Today Imprimir builds a QTextDocument, takes the document's defaultFont, sets it to 11 points and prints. The family is whatever the platform reports, so a desk without a particular font falls back to something else, and the PDF embeds different faces depending on the machine. The windows already use a shared typeface through the Roboto helper in base/ui/WindowLook.h, and the comment I plan to add says that font ships beside the program where the system lacks it. I'll take Roboto(15) as the base for the family and then force the point size to 11, which keeps the arm's-length size for paper. A test can check the typeface by asking pdffonts whether the PDF lists Roboto.

In Visualizar, the PDF action is created with barra->addAction, so it lands last. QPrintPreviewDialog's toolbar is long, so at the dialog's default size the last actions move into the extension menu. Instead I'll create the QAction owned by the preview and insert it before the toolbar's first action, followed by a separator. barra->actions().value(0) returns null on an empty toolbar, and inserting before null simply appends, so that case still works. I'll give the action QKeySequence::Save with a WindowShortcut context, so Ctrl+S works anywhere in the preview without needing the toolbar to have focus.

Moving the action to the front doesn't stop the other actions from overflowing. After the toolbar is set up, I'll resize the preview to the larger of its own sizeHint width and the toolbar's sizeHint width plus a small margin, and to a height of at least 600. This runs only when the toolbar is found, the same guard the action setup already uses. The existing file dialog flow, the pastaDoPdf starting folder and the error message stay unchanged.

The test should open the preview through the modal-answer helper and check three things. The first toolbar action's objectName must be SalvarPdf. No visible non-separator action may lack a visible widget, meaning nothing sits behind "»". Ctrl+S, sent after the window is active and dispatched through the event loop, must open a QFileDialog. Selecting a path and accepting it must write the PDF. Alongside that, the existing PDF content test gains the font check. Includes for algorithm and QKeySequence are needed for std::max and the shortcut.